Tab and Shift+Tab in the browser form and in the rules' test player each work out their own way round the shown controls. They can drift apart from the desktop's order and from each other. The page's smallest shrunk lettering (0.15) is also set apart from the design table. Both should come from the design table, so that one rule holds everywhere and is checked once at compile time.

Today the design table holds `tabOrder` and `shrinkingTexts`, but the walk round the shown controls is not there. The test player has its own `tab(int step)`, which builds a vector of shown controls. The page has its own tab key constant and a local `smallestFit` of 0.15, which `fitting` uses as its floor. I want one constexpr function beside `tabOrder` that takes the control the focus is on, a direction, and a predicate saying what is shown, and gives back the next control. Taking a predicate rather than a view type keeps the table free of the page and the test view, so both can pass a lambda. The function can then be tested with static_asserts.

Edge cases: from no control, Tab gives the first shown control and Shift+Tab the last. A control that is hidden or that takes no turn, such as a label, counts as no control. The walk wraps past both ends, so the index needs at least `+ count` before the modulo. If nothing is shown, it gives back nothing. The smallest fit becomes a sixth in the table, 4 of the designed 24 points, and the page uses `design::smallestFit`. The test cases should pin down the wrap in both directions, the start from outside the form, and the start from a control that was just hidden.